The uncertainty figures of the reference standards reach the run only for a simulated bench, and only because the program's entry point hard-codes them and threads them through. A real bench has no register at all. The operator should confirm the reference standards before anything is measured, on any bench, so budgets and certificates rest on them.

Today main builds a fixed list of specs from the simulator's error figures (DC voltage, AC amplitude, time marks). It hands that list to RunWindowProgram and RunHeadless as a defaulted simulatedRegister argument. From there it lands in LaunchRequest::simulatedUncertainties. The list is a side channel that only the simulated bench can fill. The window never asks about standards, so a hardware bench measures with an empty register. I do not want to keep the defaulted parameter next to a new source of truth, because two ways in would disagree sooner or later. So I am removing the parameter from this header, along with its vector and uncertainty_spec includes. The same goes for RunHeadless, the LaunchRequest field, and the sim-figure helpers in main.

In its place, the window checks the standards at startup, probably taking options.standardsFile into account, before startup.Activate. If the person cancels, it runs startup.Unload and exits with kExitPassed, just like a cancelled activation. I still need to check where a simulated bench now gets its figures, so its budgets do not silently lose their standard terms. Tests should pin two things: that cancelling the standards check unloads and exits without measuring, and that a simulated run's budgets still carry the standards' contribution.